Each test and tool that needs "a first profile's game" defines its own hand-made copy of the field game. The copies disagree: some have effects on, some off, and pieces land on a corner in one and at random in another. None of them follow the real profile rules. Tests and tools should play the game exactly as a new profile does.

This test file defines a local FirstProfile built on test::FakeGame. It turns effects on and overrides pick_area_point to choose a random point in the first area only. A shared test::FirstProfile already exists, but it differs: effects are off and pieces drop on the first area's corner. Other tests and tools each carry their own FieldGame copy with made-up answers, such as level_from_value being progress / 1000. So what the tests check is not the game a player gets. I could have aligned the shared fixture with the local one, but that would still be a fake. Basing the shared fixture on ProfileFieldGame over a default Profile gives the real upgrade costs and places new pieces anywhere in the field's areas, not only the first one.

For this file the work is to drop the local struct, include the shared header and use test::FirstProfile. The fixture keeps the Profile as a member that is handed to the base class, so copying has to be deleted to keep that reference valid. One caution: because pieces may now land in any area and draw from the random sequence differently, the recorded outcomes of play() for the seeded missions probably shift. The test should still pin down that each mission ends with no fault from fault(), and any expected values tied to the old placement need to be checked again.